When the system or session bus has not answered yet, every keep-awake run that is started and then closed still leaves its waits queued on both buses. Nothing ever removes them. A user who toggles keep-awake many times while a bus stays silent builds up an unbounded pile of stale callbacks. A run closed before its bus answers should stop waiting for that bus altogether, so that only the runs still open remain queued.

Today the IdleInhibitor constructor registers two callbacks through whenAnswered with a nullptr context, one on the system bus and one on the session bus. Each callback checks hold->closed when it finally fires and, if the run was already closed, just decrements pending and returns. That avoids asking logind or GNOME for a closed run. But the waiter itself stays in the bus's list until the bus answers, and a bus that never answers keeps every one of them. Fifty open-and-close cycles leave a hundred entries.

I give each run a QObject of its own, waiting_, held in a unique_ptr, and pass it as the context to both whenAnswered calls. Close resets it. The bus side probably needs work too: it has to drop a waiter when its context is destroyed, not just skip it later. That means keeping a raw key beside the QPointer and erasing by key on destroyed. With that in place the hold->closed early return in the callbacks is no longer needed, because a closed run's callback is never invoked. I prefer this to keeping nullptr and sweeping closed holds by hand, since the bus already has a context notion for exactly this purpose. The unique_ptr also frees the context when the inhibitor is destroyed without Close.

A test should start and close many runs before either bus answers and check that the bus's waiting count is unchanged. One open run should add exactly one waiter. After both buses answer, logind should see exactly one Inhibit call, and that open run should still report IsRunning.